The part-controls form spreads facts about its own layout into other code. The PLL set-up code keeps a separate list of every per-PLL control, which of them start visible, and which labels must be raised above the diagram. The form design and other code also repeat the number of port bits, 12, as a bare literal. If a control is added, or the list and the form drift apart, a new PLL tab quietly comes out wrong. The form should be the single owner of these facts, and new PLL tabs should look exactly as they do today.

Right now `cPart::AddPLLTab` builds its own table of 24 per-PLL control arrays with a `shown` flag. For each one it loads a copy at index n, offset by `kOffTab`, and makes it visible if flagged. It then runs a second hand-written loop that calls `ZOrder(0)` on `lblRPrescale`, `lblNPrescale`, `lblPDPol`, `lblCPGain` and `lblCPState`. So two lists about the form's controls sit outside the form and have to agree with each other. In the form design, the three port-bit tables and the option loop all use 12 as a literal.

I want the form to describe itself. I'll declare a `kPortBits` constant on `frmPartControls`, probably in its header. The caption, left and width arrays will be sized by it, and the option loop will run `i < kPortBits`. The special case that moves bit 8 to 4260 on the non-pin rows stays as it is. I'll also add `PortBitOption(pin, bit)`, which returns pin * kPortBits + bit through `rt::ToInt16`. That way whatever code indexes the option arrays by pin and bit gets the arithmetic from one place. Which callers compute that index by hand today still needs checking.

For the PLL controls I'll add a `PerPLLControl` record holding the array, `shown`, and a new `overDiagram` flag, plus `PerPLLControls()` returning the full list. Folding the z-order list into the same table removes the second list outright. `overDiagram` is true for exactly the five labels the old loop raised, and false for everything else. The `shown` values copy the old table: the four fraction controls and the two prescale labels are false, all others true. `AddPLLTab` then loops over the returned vector twice. The first pass loads and positions each copy, and the second raises the flagged ones through `c.array.Element(n).ZOrder(0)`. The order is the same as before, with all loads done before any ZOrder call. I need `ArrayBase::Element` to return a mutable control for that call, which is worth checking. Returning a `std::vector` by value costs little, since this runs once per added tab.

I'll also add small helpers that group the controls making up each kind of row: register, bit header, bit, counter and list. These return a `Row` of control pointers. That class-level name collides with the local `struct Row` in `DesignPortSetupTab`, so I'll rename the local one to `OptionRow`, which also describes it better. Where those row helpers get consumed is probably elsewhere in the part code, and I'll still need to go over it.

An alternative is to keep the lists in `cPart` and just share a constant. But that still leaves the form's knowledge of which labels overlay the diagram living in a different class. The form already owns the control declarations and their first-tab placement, so it's the natural owner.

For tests, I'll check that `PerPLLControls()` returns 24 entries. The entries with `shown` false should be exactly the four fraction controls and the two prescale labels, and `overDiagram` should be true for exactly the five labels listed above. `PortBitOption` should give pin*12+bit, for example 0 for (0,0) and 12 for (1,0). After `AddPLLTab`, each new element should be at its template's top, left + `kOffTab`, with visibility and z-order unchanged from before.